The code that builds the field report text is long-winded. Nearly every line is glued together from several temporary strings with repeated to_string calls. The Walls and Nearby sections are near copies of each other, and each section repeats the same title-then-findings-then-reading layout by hand. I want this code shorter and cheaper, at about one allocation per report line. The report must read exactly as it does today, with one exception: the Walls and Nearby verdicts, when they find something, should state their conclusion first and the count after it.

Today each line of the report is built with chains of `+` on `std::string`. Every `std::to_string`, every `std::string(...)` wrap around a C string and every `Hex` call makes its own temporary. Each section function builds a `rows` vector and a verdict, then returns its title joined to `Reading(rows, verdict)`. `FieldReportText` adds a `"\n"` before every section. `VoicesSection` counts `refused` and rebuilds an `asked` total inside the loop. `LawSection` groups ped types in a nested `std::pair` and then walks the rows a second time just to sum `called`. `WallsSection` and `NearbySection` have the same structure: three counts, one summary row if any are non-zero, and a verdict that depends on the "odd" counts.

I'll add one joining helper that takes an initializer list of `std::string_view` parts and appends them into one string. That lets string literals, C strings, `std::string` values and temporaries sit side by side without a wrapper at each site. `Number` wraps `std::to_string` through `std::int64_t`, so signed ped types and unsigned counts both go through it. `Reading` becomes a section builder that also emits the leading blank line and the title. `FieldReportText` can then be a single join of the header and the six section results, which replaces the loop over an initializer list of strings. The header ends with `"\n"` and every section starts with `"\n" title "\n"`, so the blank line before each section stays where it is. I'll inline the hex formatting into `ControlText`, its only user. Walls and Nearby get a shared three-count helper that takes the title, the three names, the odd count, and the verdict text for none and for some.

The string_view parts need care. `Number(...)`, `Times(...)`, `Listed(...)` and `ControlText(...)` return temporaries. Those live until the end of the full expression, so the views the join takes stay valid while it runs. Each ternary must resolve to one type. In `Times`, `"" : "s"` is fine. In `sets.empty() ? "none yet" : Listed(sets)` the literal converts to `std::string`, which is also fine. `kReportedVoices[voice]` against `"other voices"` can become a `string_view` name, and `unknown.emplace_back(name)` builds the string explicitly.

In `LawSection` I'll replace the pair with a small struct that has default member initializers. I'll also fold the `called` sum into the first loop. The result is the same total in one pass. In Voices I'll count `asked` directly, with `inList` as the per-list sum, so the skip test becomes `asked == 0`.

A few things need checking. The three-count helper takes `const std::array<Count, 3>&`, so `tallies.walls` and `tallies.nearby` have to be exactly that type. `Count` must be reachable by that name here. `platform::kBuildKind`, `row.key.setting` and `LineListName`'s return type all need to convert to `string_view`. `row.key.grapple`, `row.key.direct` and `settings.tackleChance` must be integer types, so that going through `std::int64_t` prints the same digits `std::to_string` printed before. The only intended change in output is the Walls and Nearby verdicts when the odd count is non-zero. Walls now leads with "a ped behind a wall may be offered: something stood before the ped in N of M rays". Nearby leads with "0 filters the list: it changed it in N of M querys". The "none" wordings stay the same.

A test should compare the whole text for empty tallies against a fixed expectation. That covers every section saying "Nothing gathered yet." with a blank line before each title. A second test should use populated tallies: a voice that was never said, a ped type that was always REL_COP, `other` overflow rows, a refused control with and without a known name, and non-zero odd counts in Walls and Nearby. It should pin the singular and plural forms from `Times` and the two reworded verdicts.